Running the host program with --help, -h, --version or a mistyped option on a terminal with no display does not print anything useful. The program tries to reach the X11 platform, finds no display, and aborts. Help and version requests should print their text to standard output and exit with status 0. Unknown options, or an option missing its value, should print an error and the usage text to standard error and exit with status 2. People need to be able to read the options without a graphical session.

Today main builds the QApplication first, and only after that are the arguments read. With the xcb platform and no DISPLAY set, creating the QApplication aborts the whole process, so a request for help or version never gets an answer. The real fix is to look at the command line before QApplication exists. I want a HostConfig::earlyExit that parses the arguments without touching Qt's GUI and returns one of four results: none, help, version, or bad arguments, along with the text to print. main then writes help or version text to stdout and returns 0, or writes "lumohost: " plus the error to stderr and returns 2.

I could add the help and version options to whatever parsing already runs after the application starts, but that still needs the display, so it doesn't solve the problem. The option list should be declared in one place, probably a small struct shared by this early check and the full reading of the configuration, so the two can't drift apart. A stray positional argument should count as a bad argument. The usage text needs lines for -h/--help and -v/--version, and there needs to be a version string that names lumohost.

Now the test. This file already starts the host process, so I'll add a table-driven test that runs it with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Each case should check for a normal exit, the exact exit code, and the expected text on the right stream. The cases: --help and -h print the usage, which mentions --hr and --screenshot. --version prints the name lumohost. An unknown option returns 2 and the usage on stderr. A bare --hr with no value returns 2, with the usage, which names --rcms, on stderr. Any of these that still tried to create the application would crash instead of exiting cleanly.